When the eyedropper samples a block around the pointer near or past a screen edge, the part outside every screen is filled with a grey. Consumers of the sample cannot tell the real screen pixels from the fill, so averages and outlines may count the padding. Each sample should report which part of the block holds actual screen pixels.

In the X11 desktop, `SampleAroundPointer` fills the block with the outside colour. It intersects the requested area with `RootRect()`, reads only that part with `XGetImage`, and converts it into the block at the matching offset. The intersection it computes, `inside`, is the answer I need, but the sample never keeps it. So I store `inside` translated by `-area.topLeft()` as the sample's read rectangle, in block coordinates. I set it before the early return for an empty intersection, which gives an empty rect as it should. When `XGetImage` fails and the sample is marked `Refused`, I clear it to an empty `QRect`, because nothing was read.

The generic `Desktop` path derives the rectangle from a new virtual `ScreenPixels()`. That defaults to the virtual desktop in primary pixels, which is probably wrong for X11, where reads clip to the root window. So I override it here to return `RootRect()`, keeping both paths consistent. A test should check that a block straddling the root edge reports exactly the on-screen part. It should also check that a refused read reports an empty rectangle.